The benchmark's scroll-back report gives only spreads: per-step time, bubbles painted per step, and older bubbles built per step. When a few steps are far slower than the rest, the output doesn't say what those steps were doing, so a slow outlier can't be tied to building older bubbles or to painting many. The report should name the slowest steps, each with what it built and painted.

In run, after the scroll through the burst's chat, the code prints three spreads from s.stepMs, s.painted and s.built. These three vectors are probably indexed by step, since they're filled per step. A spread pools each measure on its own, so a tail of slow steps can't be matched to its own built and painted counts. That match is exactly what I need to see whether the slowest steps are the ones that built a slice of older rows, or ones that painted unusually many bubbles. I'll sort a list of step indices by stepMs, descending, and print the top three on one line, each as time with its built and painted counts. Sorting indices keeps the three vectors aligned. Copying and sorting each vector separately would break the pairing. The count is capped with std::min so a run with fewer than three steps, or none, still prints the label and a newline without reading past the end. The counts are stored as doubles, so they print with %.0f.

The header comment at the top of the file should also say the slowest steps are named with what they built and painted. Nothing else depends on this output. The only check is that the line appears, with descending times, after the built-per-step spread and before the flush.